Loading a window is slower than it should be. A window's property streams hold some 900 entries, and each one pays for work it does not need. Every key is hashed over all of its bytes, every entry goes through a type-erased callback, and string values are copied into owned strings before they reach the control setters. I want stream reading and key lookup to be cheaper per entry while keeping today's behaviour. That means case-insensitive key lookup, entries applied in stored order, the same errors for malformed streams, and exceptions from the callback passing through unchanged.

Today `KeyHash` runs 32-bit FNV-1a over every byte of the name, setting bit 0x20 on each byte so case does not matter. The key table uses open addressing with linear probing, so each entry's key is hashed once. `ReadPropertyStream` takes a `const std::function<void(const PropertyEntry&)>&`, so each entry costs an indirect call through the wrapper. On the control side, `SetTooltip`, `SetInitialParent`, `SetFontName` and `ToQString` all take `const String&`, which probably forces an owned string to be built for a value that could just view the stream's bytes.

For the hash, I will feed FNV-1a only four parts: the length, then the first, middle and last bytes, each with 0x20 set. There are 79 keys, and those four parts separate them nearly as well as the full bytes do. The lookup still compares the whole name, so a collision only costs probes and never gives a wrong match. A perfect hash is the other option, but it would be brittle whenever a key is added. Instead I will add a compile-time check that walks from each key's home slot and fails if the key sits more than three slots past it. Anyone adding a key that clusters badly then gets a build error rather than a silent slowdown. The existing round-trip static_assert on `PropertyKeyIndex` stays in place.

There are two edge cases in the hash. An empty name would make `name.size() - 1` wrap around, so it returns 0 before any byte is read. A one-byte name hashes the same byte three times, which is harmless. Case folding behaves as before because every byte that is used still gets the 0x20 bit.

For the reader, I will make `ReadPropertyStream` a template over the callable and have it call `apply` directly. The decoding of a single entry moves into an out-of-line function that takes the stream and a byte offset by reference, reads one entry and advances the offset. The template just loops until the offset reaches the stream's size. The existing definition in the source file has to become that per-entry function. Its contract stays the same: errors name the key and the byte offset, and it never reads past the end. With the wrapper gone, `<functional>` can leave the header. Any file that relied on it arriving through this header still needs a look. I will also note in the `PropertyEntry` comment that a string value views the stream's bytes, so callers know its lifetime.

The setters and `ToQString` switch to `std::string_view`, and `fontName_` is assigned from the view. Any other callers that pass owned strings still convert implicitly, but they need a check to confirm none depended on the `String` overloads.

Tests should cover several things. Every key must still be found, including under mixed case. An unknown name that matches a real key in length and in its first, middle and last bytes must return null. Entries must be applied in stored order, and entries applied before a fault must stay applied. A truncated or malformed stream must raise UnsupportedFormatException with the key and offset. An exception thrown from `apply` must come through unchanged. Tooltip and font name must round-trip through the `std::string_view` setters.